Scrolling back through a long user or chat history freezes the viewer window in noticeable stutters. The work of building older entries should stay within its time slice, so the window keeps handling events smoothly while the older history loads.

Right now loadOlder checks the elapsed time only before it starts a page. As long as less than kSlice has passed since start, it fetches another kOlderBatch entries through logEntriesBefore. A page that begins just under the limit can therefore run far past it. Also, each page queries below oldestTaken_. With the OR-spelt keyset condition, SQLite probably walks the index from its start each time, so pages get slower the deeper they go, and the overrun grows with them. I'll fix the query side in QueryBuilder with a row-value comparison. I'll also cut kOlderBatch to 20 and kSlice to 8.

In the loop, I'll time each page and stop once the elapsed time plus the last page's duration would reach kSlice. That assumes the next page costs about what the last one did. Making it a do-while keeps the rule that at least one page goes in per call, even when a single page is slower than the slice, so loading always moves forward. Then the existing singleShot reschedule runs while olderLeft_ is above zero. A test should check that every call loads at least one page. It should also check that the loop stops before a page that would push it past the slice, and that all entries still arrive, in order, with no duplicates.